The computer player searches on one thread, so at the deeper levels it uses a single core while the others sit idle, and the player waits longer than the machine requires. The search should be able to use several threads, taking the count from the search request. It must give exactly the same result as today's one-thread search: the same candidate scores, the same chosen move and the same node count. Only then can the two be compared and games reproduced. While it runs, the interface should also be able to show how many root candidates are finished out of the total.

Today SearchRoot walks the root candidates in order and calls Visit on each. The pruning in Visit is particular to this engine. At ply 1, a better score raises alpha_. At ply 2, the first child sets beta_ outright. A node is cut when a maximising node scores below alpha_, or when a minimising node at ply 3 or deeper scores at or above beta_. So candidate i depends entirely on the alpha and beta that candidates 0..i-1 leave behind. If I hand the subtrees to threads with whatever bounds they happen to have, the search prunes differently, and both the scores and the node count drift.

Lazy-SMP style sharing and young-brothers-wait splitting have the same flaw: they change which nodes are visited. Instead I want to search subtrees ahead of their turn with the bounds known so far, then commit them in order. To do that, each subtree has to report the range of entry bounds for which its run would have gone exactly the same way. Every cut decision gives me that information. For a maximising node below the root, a cut on score < alpha means alpha must exceed score, so alphaLow rises to score+1. No cut means alpha ≤ score, so alphaHigh falls to score. The beta test at ply ≥ 3 narrows betaHigh and betaLow the same way. Once the subtree's own first ply-2 node has set beta, later beta comparisons no longer depend on the beta it entered with. I track that with a betaOwn_ flag and skip the narrowing after it is set. The ply-1 alpha update and the ply-2 assignment stay where they are.

The ranges are collected in a per-subtree result with score, nodes, setsBeta and betaAfter. A scheduler checks whether that result holds for the bounds the subtree's turn actually brings. If it does, the result is taken as is. If not, the subtree is searched again with the exact bounds, and that run is the sequential search itself. Only committed searches add to the node count. I factor the single-subtree search into SearchSubtree, which resets alpha_, beta_, betaOwn_, window_ and stopped_ on entry. The sequential path becomes SearchInTurn over the same function, so both paths share one code route. Worker threads each get their own Engine, copied from the origin with a SearchWatch in place of the control. PollNow then reports new nodes and the current window to the watch, so a speculative search that can no longer hold is dropped early. BackUp has to leave the anonymous namespace so the parallel code can use it.

The first root candidate has no guess to speculate on, and it sets the bounds for everything after it. So at ply 1 I let it divide its own children among the threads, through a split flag checked in Visit. Small trees probably do not repay the cost of threads, so a first subtree under a size threshold should stay on one thread.

Some cases keep the plain path: depth 0, a single candidate, depth 1 and one thread. A stop in the middle must leave nothing half-committed, which is why SearchRoot returns early on stopped_. The packed frontier asserts that alpha and beta fit in 24 bits. SearchRoot publishes candidatesTotal and candidatesDone to the control, and GameSession passes its thread count into the request and exposes the two counters.

Tests should compare parallel against sequential runs over many positions, depths and thread counts, and require identical candidate scores, chosen move and node count. They should check HoldsFor at the edges of each range. They should also confirm that a stop stops all threads, and that candidatesDone reaches candidatesTotal.